When dgetri is called as a workspace-size query through the 64-bit integer wrapper, the wrapper still narrows the pivot array to 32 bits before calling the backend. A query does not use the pivots, so this conversion is wasted work on data the caller may not have filled in yet. Queries should pass the pivots through untouched, and they should stay intact afterwards.

Right now the wrapper converts the pivot buffer to 32-bit for every dgetri call. The existing test in RoutineLog, InfoLineComesBeforeTheQueryLine checks for that: the fake control records four 32-bit words, seen[0] is 2 and seen[3] is 4, which are narrowed pivot values. The wrapper should skip pivot conversion entirely when the call is a query. The info value still has to be widened back, since the caller reads it as 64-bit. I will probably find a query check already in the wrapper's argument handling, perhaps for the workspace size, and reuse it to guard the pivot narrowing and restoring steps. A separate query-only code path would duplicate the conversion logic.

The test should show that the backend receives the original 64-bit layout. Read as 32-bit words, the first pivot value of 2 shows up as 2 then 0, followed by the next pivot value 2. So seen[0] == 2, seen[1] == 0 and seen[2] == 2, still with a count of 4. The test should also check that 64-bit pivot entries 2 and 3 are still 4 afterwards. Info must still come back as -7. The expected log output, with the info line before the query line, stays the same.